The Modifica menu offers only "Copia risultati" and "Copia disegno". There is no way to step back or forward through a document's givens after changing them. Users need "Annulla" and "Ripristina" at the top of Modifica, followed by a separator. The entries should follow the active document's history and be enabled only when a step is possible.

Right now the main window builds mnuEdit with just mnuEditCopyResults and mnuEditCopyDrawing. The menu-layout test pins exactly those two captions. A document's givens probably already keep some history, or will need one, but nothing in the menu exposes it. I'll add mnuEditUndo (Ctrl+Z) and mnuEditRedo (Ctrl+Y, Ctrl+Shift+Z) with their click handlers. The captions "&Annulla" and "&Ripristina" go into the string table as entries 2105 and 2106, next to the existing menu strings, rather than being hard-coded.

The entries should track whichever document is active. So I keep a single QMetaObject::Connection, FollowedHistory_. When the active document changes, I disconnect the old connection and connect to the new history. That avoids piling up connections to stale documents. ShowHistoryState will set the enabled state. With no document open, both entries should be disabled. It is worth checking how this interacts with EnableDocumentCommands. The test should pin the new order: Annulla, Ripristina, separator, then the two copy entries.